When an SSBOND record's symmetry codes start in the first column of their field ("1555  ") instead of ending in the sixth ("  1555"), the reader turns them into the wrong operator. The system's own PDB writer produces exactly that layout, so a file it writes comes back with wrong symmetry. Both layouts, including two-digit operators, should read as the same code.

Today symm_code walks the six characters of the symmetry text, copies every non-blank one, and puts an underscore after the third position. That only works when the code ends in the sixth column, as in the PDB form. Our writer puts the code from the first column instead. With "1555  ", the first three positions hold "155", so the underscore lands after the second 5 rather than after the 1, and a different operator comes out. The fix I want is to right-justify the trimmed text of the six columns into a blank six-character field before that walk. Both layouts then look the same, and the existing loop changes only to walk that field instead of the input. I prefer this to changing the writer, because files it has already written must still read correctly. A blank input still gives "1_555".

The test to add goes next to the disulphide tests. It takes two cysteines and puts each layout into the symmetry columns of the SSBOND line. The cases are the PDB form ("  1555", "  2655"), the writer's layout ("1555  ", "3656  "), and a two-digit operator given both ways (" 12555" and "12555 "). Every case should give exactly one link, with the expected ln_symm1 and ln_symm2, for example "12_555" for the two-digit case.